The file-reading benchmark only times the headless raw float32 reader against `cat`. It says nothing about the MATLAB and DICOM readers, and those are being reworked to convert large volumes in parallel. I want the same benchmark to also read the same volume as a single-precision MATLAB file and as a 16-bit DICOM file. For each of those reads it should report the seconds taken and how much peak resident memory the read added, given as a multiple of the volume's float32 size. Without that, we cannot tell whether the rework made those readers faster or left them wasteful with memory.

Today the program writes a headerless 400 × 640 × 400 float32 scratch file into a temporary directory. It then runs rounds comparing read_foct_file with `cat file > /dev/null`, printing MB/s and the ratio against a goal of 0.8 of cat's rate. That is all it measures. The MATLAB reader's conversion is changing from a flat element copy into a column-major to row-major transpose done in square blocks across threads. The DICOM reader now has a test for large volumes converted in several parts. Neither has any figure for speed or memory, so I am extending this benchmark rather than writing a new one.

I need the same volume in both formats. For MATLAB I use matio directly. Mat_CreateVer with MAT5, then a three-dimensional single variable named "oct" with dims {frames, rows, cols}, uncompressed and created with MAT_F_DONT_COPY_DATA, so the writer does not add a second copy of a 400 MB buffer. The name probably has to be the one read_mat_oct_file looks for; I still need to check that. For DICOM I build a secondary-capture dataset with dcmtk: MONOCHROME2, 16 bits allocated and stored, unsigned, NumberOfFrames set, pixel data inserted as a Uint16 array and saved as explicit little endian. The fill values are i % 1021 for floats and i % 60000 for pixels. Cheap patterns are fine, since the unit tests check correctness and the benchmark only needs realistic sizes. The source vectors live in their own scope, so their memory is freed before any measured read.

For memory I want the peak each read adds, not the process total. On Linux, VmHWM in /proc/self/status gives the peak resident set in kB, and writing "5" to /proc/self/clear_refs resets that high-water mark. So each read does a reset, takes a reading, reads the file, then reports the growth. I report that growth divided by n·sizeof(float). The honest floor is roughly the library's own buffer plus the output volume, and stating it as a multiple makes an extra copy obvious without reasoning in absolute bytes. This depends on Linux; where the file cannot be read, peak_resident returns 0 and only the timing remains meaningful. I accept that for a benchmark.

Timing uses the same steady_clock helper seconds_since. I run two rounds, each reading MAT and then DICOM, so the second round shows warm page-cache behaviour next to the first. read_dicom_file is called with false, asking for the stored values rather than the 8-bit stretch. That matches the float comparison and avoids measuring the stretch pass.

Edge cases come first. If either writer fails, I print "cannot write the scratch files" and exit with 1 rather than timing nothing. If a reader returns null or a volume whose size is not n, the program also exits with 1, so a broken reader cannot pass as fast. The scratch files go in the same temporary directory as the raw file, so the optional folder argument applies to them too, and the usage comment needs to say "scratch files".

Building this means linking the benchmark against matio and dcmtk and including FileIO_dicom.h and FileIO_mat.h; the build configuration for this target still needs a look. Correctness belongs in the unit tests. For MATLAB, every element of odd-shaped arrays of several types and ranks must keep its column-major position after the transpose. For DICOM, a volume large enough to be split must come out rescaled, stretched and inverted correctly in every part, for both MONOCHROME1 and MONOCHROME2.